Selection results can now carry a deduction and a dead-heat mark as well as the outcome. The printed log and the results grid still show the stored result text verbatim, so these extras would print in their stored form. Both should show the same readable words, and older logs should print as before.

Today selectionText builds something like "Red Rum WON@5/2". It joins the trimmed SelName, a space, the trimmed SelResult, "@" and the trimmed SelOdds. That worked while SelResult held only a word such as WON, PLACED, LOST or NON RAN. fillLogRec is about to store a richer field built from the result, the terms, the row's deduction and its dead-heat state. Printing that field raw would expose its stored form. The grid's resultsFor has the same problem, and the old result and terms helpers move out of the form code into a shared results module.

I will route the print path through the same appender the grid uses, so the two renderings cannot drift apart. It appends to the string being built rather than returning a piece, which fits how both callers already assemble their text. The separators stay as they are: the print keeps "@" with no space and the grid keeps " @". Plain stored words from older logs must render unchanged, and blank results should not crash or add stray text. A test should pin down three cases: the unchanged "Red Rum WON@5/2" form for a plain record, readable words for a deduction or dead-heat record, and matching wording between print and grid.